Reading settings is slower than it needs to be. Every look-up of a section or key in the INI class first builds a lower-cased copy of the name, so each ReadString and each Find allocates a string just to compare names. Startup reads hundreds of keys, so the cost adds up. Also, to hold settings text we already have in memory for a given path, we have to construct from the path, which reads the file, and then throw that away with SetText. Look-ups should stay case-insensitive without the per-call copy, and there should be a one-step way to build the object from a path and text.

Right now each Section keeps its entries in file order plus an `unordered_map<std::string, std::size_t>` keyed by the lower-cased name. The file also keeps a second map of that type, `sectionIndex_`, for sections. Every entry point goes through the anonymous `Folded` helper: Find, Add, Erase, FindSection, AddSection and EraseSection. `Folded` copies the name and runs `tolower` over it. The index gives linear-time loading, but every single look-up still allocates, and reads greatly outnumber writes.

I want the map itself to compare names without regard to case. The map type can take a hash and an equality functor that both fold each character as they go. If both functors declare `is_transparent`, `find` accepts a `std::string_view` directly. That removes the temporary on every read. Add and AddSection still construct a `std::string` to store, but they only run once per name. For the hash I'll use FNV-1a over the folded bytes. Equality checks the sizes first and then compares byte by byte through the same fold. Both functors must use the same single-character `Fold`, or equal names could hash differently. Keeping the `unsigned char` cast before `tolower` preserves today's behaviour for high bytes. Folding still goes through `tolower`, so the locale dependence stays exactly as it is now.

I could have kept the folded keys and just reused a thread-local buffer. That still copies on every call and makes things awkward for the const overloads. A transparent comparator is the cleaner fix. One behavioural difference comes with it: the stored key is now the name as first added, not its lower-case form. Lookup results stay the same, and emplace still refuses a second name that differs only in case. I still need to check that nothing iterates the index maps and assumes the keys are lower case. The reindexing in Erase and EraseSection should only touch the mapped positions, but I'll confirm that.

The second need is the constructor. The path constructor reads the file, and LoadSystemSettings then calls SetText to replace what it read. I'll add a constructor that takes a path and text, parses the text, and never touches the disk. Save will still write to that path. LoadSystemSettings can then build its object in one step. Its header comment needs to say plainly that the file is not read.

The header has to change as well. The two functor structs and a shared map alias must be declared there, and the comment on the index should stop mentioning folded names. The added `#include`s should also be checked: `std::equal` needs `<algorithm>` and `tolower` needs `<cctype>`, and this file may already pull those in.

Tests should pin down the following cases. Find, ReadString, Erase and EraseSection must match names in any case mix. Adding "Key" and then "KEY" must leave one index entry, matching what happens today. Erasing an entry or section must leave later ones findable. Names containing bytes above 127 must still round-trip. For the new constructor, the object must report the given FileName, expose the parsed text, leave LoadError empty even when no file exists at the path, and save to that path.